The code that writes a single code point as UTF-8 is private to the text-decoding source file, so other parts of the program cannot reuse it. Any code elsewhere that needs to emit a character by its code point would have to write its own copy of the UTF-8 encoding. Make that encoding available program-wide, with the same behaviour it has now.

Right now appendUtf8 sits in the anonymous namespace of the decoding source. There it serves utf16ToUtf8 and probably the other converters in that file. It picks one to four bytes from the thresholds 0x80, 0x800 and 0x10000, then masks the continuation bytes with 0x3F. It does not range-check, so any value at or above 0x10000 goes down the four-byte path. I would rather expose this one function than let a second copy start elsewhere.

I will move the body, unchanged, out of the anonymous namespace into tesselby, placed after the helpers. I will declare it in the header with a short comment and include <cstdint> there for std::uint32_t. Callers in the same file resolve it the same way as before. I still need to check that no other file already defines a function with this name in tesselby, since it now has external linkage. A test should pin the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and for the replacement character U+FFFD.